The listing now has an option to include sub-folders, found under the "Elenco" menu as "Includi le sottocartelle". The stored configuration forgets that choice. It should be written with the other settings when the form closes and read back when the configuration is reloaded. Older stored settings without the choice must keep listing only the first level.

Today Form_Unload writes each Check2 box's value, the drive and the path into the settings::GroupKey group. CUC_Click writes the boxes' values, syncs, and restores the drive. Nothing covers the sub-folder choice, so after a reload Sottocartelle and the loader's tree mode keep whatever state they had before. I will store it as "1" or "0" under settings::SubfoldersKey, using includesSubfolders(). That matches how the boxes are stored, as QString::number text.

On reading, I treat only a trimmed "1" as on and fall back to "0" through settings::textValue. A missing key, an empty value or a garbled one then all mean first level only, which is how listings worked before the option existed. The checkbox and loader_->setTrees have to be set together, or the menu would say one thing while the loader does another. I will also check that startup reads the same key into services.includeSubfolders. A test should pin down a round trip of both values and show that an absent or odd value gives no sub-folders.